Today the online transfers (the report ping, the text fetch and file downloads) hand libcurl whatever address they are given and run it. Nothing limits the protocol to web addresses, certificate checking is left to the library's defaults, and there is no way to point the program at a company's own certificate authority. The report ping also copies the site's answer to the terminal byte for byte, control characters included. Transfers should speak only HTTP or HTTPS and always verify an HTTPS site's certificate and name. A "ca_file" setting (or ORVANEL_CA_FILE) should name the only authorities to trust. Terminal control sequences in the report answer should not reach the screen.

Each of the three entry points, HttpPing, HttpGetText and HttpDownloadFile, sets up its easy handle, calls SetTimeLimits, and then calls curl_easy_perform directly. None of them says which protocols are allowed or whether the peer's certificate and host name must check out. Whatever libcurl was built to accept is what runs, and the verification behaviour is only the library default rather than something this code commits to. There is also no way to name a CA bundle, which an administrator behind a private authority needs.

I want one function that all three call right before curl_easy_perform. It returns a CURLcode, and anything but CURLE_OK skips the perform and takes the same failure path a refused connection would. A setup failure then surfaces through the existing diagnostics and Outcome handling with no new reporting code. HttpGetText and HttpDownloadFile still read ResponseStatus and compute tooLarge after a failed setup, just as they do after a failed perform. The function allows "http,https" through CURLOPT_PROTOCOLS_STR, sets VERIFYPEER to 1 and VERIFYHOST to 2, and never falls back to plain HTTP. The string form of the protocol option probably needs a look against the oldest libcurl the builds link. I prefer it over the older bitmask option, which newer libcurl marks deprecated.

The CA file comes from Setting("ORVANEL_CA_FILE", "ca_file") in platform/Settings.h, the same lookup the registry code now uses for its wait and store path. When the value is missing or empty, the system's authorities apply. When it is set, I pass it as CURLOPT_CAINFO. I also clear CURLOPT_CAPATH, because with OpenSSL a CA file alone would still trust the system certificate folder, and the point is to trust only that file. Schannel has no CA path and answers CURLE_NOT_BUILT_IN. It already trusts only the given file, so I ignore that one code and pass any other error through. A CAINFO error wins over the CAPATH result.

The second part is ReceiveReportAnswer. It writes the site's body straight to stdout, so escape sequences that move the cursor, retitle the window or feed input back reach the user's terminal. I filter each chunk: keep bytes from 0x20 up except 0x7F, plus newline, carriage return and tab, and drop the rest. Bytes of 0x80 and above pass through, so UTF-8 text is kept whole. The received count and the maxBytes cut-off still use the raw byte count, so the size limit means the same thing. The callback has to return size*count even when it printed fewer bytes, or libcurl would treat the dropped bytes as a write error and abort. Apart from the size cut-off, only a genuinely short fwrite of the filtered text returns 0. Building a std::string per chunk is a small cost next to the network.

Beyond this file, the header comment of the transfer interface should say that only HTTP and HTTPS are spoken and describe the certificate and ca_file behaviour, including where the environment variable applies. The new includes are <optional>, <string> and platform/Settings.h.

Tests should pin down several cases:
- A file:// or other non-web address fails without touching the target.
- An HTTPS server with a self-signed certificate fails by default but succeeds when ca_file names its authority.
- With ca_file set, a server signed only by a system authority fails.
- A host name mismatch fails.
- An empty ca_file behaves like no setting.
- A report answer containing ESC and other C0 bytes prints without them but keeps line ends and tabs.
- An answer over the limit is still cut off by its raw size.